The program-runner test helper always gives the child program /dev/null as standard input and a pipe as standard output. That means tests cannot feed a file on stdin or check output a program writes to a seekable stdout, such as a WAV decoder writing to a file. Tests need to be able to choose both.

At present the forked child in runChild closes the descriptors it does not need and changes into the work directory. It then applies the optional file-size limit and execs the program. Stdin and stdout come from whatever the parent set up, which per the option comments is /dev/null and the pipe whose text becomes `output`. RunOptions is getting two paths, standardInput and standardOutputFile, so the child has to honour them. I'll add a small noexcept helper that does nothing for an empty path. Otherwise it opens the file, dup2s it onto the target descriptor and closes the original. Any failure goes to _exit(126), the same as a failed chdir, because nothing in the child may throw or return.

I do the redirection after chdir, so relative paths would resolve against the work directory. I do it before the rlimit, so the output file is created and truncated before the file-size limit applies. The output file is opened O_WRONLY|O_CREAT|O_TRUNC with mode 0644, and stdin is opened read-only. The parent-side pipe setup probably still needs a look, so that `output` is simply empty when stdout goes to a file. Tests should pin down that a file given as stdin is read and that a program can seek on a file-backed stdout. The new decode-program tests probably exercise both.